Several windows each carry their own copy of the "centre on the desktop" code, and the main window does it differently: it uses the primary screen and its client rect rather than its own screen and frame. A label text-colour helper is also duplicated. All windows should centre the same way, with one shared copy of each helper.

Today TForm3's showEvent centres on non-spontaneous shows: it takes frameGeometry, moves its centre to screen()->availableGeometry().center(), and skips this when screen() is null. TForm2 has the same code word for word. TForm1's constructor works differently: it centres rect() on the primary screen, so it ignores the window frame and whichever screen it is on. TForm3 also defines SetTextColor in an anonymous namespace, which repeats one already declared in another header.

I'll move both helpers into one shared header and call the centring helper from all three windows. The shared centring must keep the null-screen check and stay behind the spontaneous guard, so a dialog the system re-shows keeps its place. The local SetTextColor must go, or its calls (probably the label hover handlers) become ambiguous. The old header should include the new one so its other users still build. A test should check that a dialog's frame centre ends at the available-geometry centre, that a spontaneous show does not move it, and that a missing screen causes no crash.